Now that the wizard window keeps its pages under its own view template and tracks them itself, showing a page by name from the navigation code should use the wizard's own page lookup and switching. Otherwise the wizard's idea of the current page can drift, or a queued page move can later replace the page just shown. Also, logging should confirm which first page was shown, not only a missing one.

Today showPageInHost takes any window, finds a child called kPageHost and a child with the page name by generic findChild, and then swaps them in. The wizard window now owns LinkedView pages under its viewTemplate. It has page() to look them up by outlet name and showPage() to show one, and showPage() first finishes any pending fade moves so none of them overrides the page later. A generic findChild swap skips that step, and it would also match any nested widget that happens to share the name. So when the window is a WizardWindow I use wizard->page(pageName), call showPage only if the page is found, and return whether it was found. Other windows keep the existing host path.

showFirstPage already logs when the page is missing. I add an else branch that logs the first page that was shown, so startup traces show which page was picked. I include LinkedView.h and WizardWindow.h for the cast and for page(). A test should pin down that a missing name returns false and leaves the current page alone. It should also check that showing a page while moves are queued leaves that page current.